The mounts benchmark prints its two sides as two different measurements, both attributed to Tarvenida: the side with the stacked tmpfs mounts under the MEASUREMENT name and the side without under the WITHOUT name. That keeps the two sides from being compared as one measurement in the bench/meranie.bash result format. Both sides should be reported under the single MEASUREMENT name, with the side carrying the mounts labelled Tarvenida and the side without labelled by the name given as WITHOUT, so WITHOUT acts as a peer name.

Right now the `zmeraj` lambda takes a measurement name and prints `meranie`, that name, then a fixed `Tarvenida` as the peer column, then the average time per call. The loop passes `p[10]` for the side without mounts and `p[9]` for the side after `stohuj()`. So each round yields two rows under two measurement names with the same peer. For the comparison I want, the mounts' cost should show up as two peers of one measurement, not as two measurements of one peer.

The smallest fix is to swap what varies. `zmeraj` takes the peer name instead: it always prints `p[9]` as the measurement and its argument as the peer. The side with the mounts passes the literal "Tarvenida". The side without passes `p[10]`, which now means a peer's name rather than a measurement name. I prefer this to adding a third argument because the argument count and positions stay the same. What `p[10]` means does change, though, so existing callers that pass a measurement name there would now produce a peer column with that name. The header comment has to say that both sides fall under MEASUREMENT and that WITHOUT names a peer. Any usage text or calling script probably needs a look too. I should also check that the WITHOUT name is not itself "Tarvenida", since the two sides would then be indistinguishable.

The alternating order, the untimed first call after the mounts, and the `rozober()` cleanup all stay as they are. A test should run a round and check that both rows carry the same second field, `p[9]`, with "Tarvenida" as the peer on the side with the mounts and `p[10]` on the other. It should also check that the other tab-separated fields keep their layout.